The `platform` namespace has become a catch-all. It mixes operating-system helpers (environment lookup, path queries, folder creation, root detection) with startup concerns such as the out-of-memory exit and keeping the session bus from launching. Callers cannot tell which layer they depend on. The helpers should be grouped by what they do, so that code reads and links against clear, separate areas.

The settings-folder code calls `platform::EnvironmentValue`, `platform::QueryPath` with `platform::PathKind`, `platform::IsFilesystemRoot`, `platform::CreateFolderWithParents` and `platform::CreateFolder`. It uses them to check the base variable, to reject dot components that do not resolve to a folder, to refuse the filesystem root, and to create missing folders. These are plain operating-system wrappers, and they belong with the file-access header under `os`. The startup handling moves into its own namespace, and it too now reaches for `os::EnvironmentValue`. Its CP1252 conversion goes through `encoding::`.

In this file the work is purely a qualifier rename. Behaviour must not shift. The trailing-slash stripping, the rejection of an empty or relative base, the root checks on both `*base` and the `Zendravo` folder, and the rule to create only when the folder is `Missing` all stay as they are. I am keeping names fully qualified rather than adding a using-directive, so each call shows its layer. Every other caller of the old `platform::` names still needs a look and an update; the compiler will flag any that are missed. Tests around `UsableBase` and `LocateSettingsFolder` should still pass unchanged. Those cover a relative or empty base, a base of only slashes, a path with dot components, and a symlinked folder that leads to the root.